The Qt and headless backends each work out dialog control groups, message box defaults, accelerator lookup and sorted list placement in their own way. These copies can drift apart, and headless tests may then stop matching Qt behaviour. Both backends should follow one shared set of rules.

In the Qt BuildControls, I keep a running counter. It goes up by one for each template item whose style has kControlGroup, and it becomes state.group. The headless side never stores a group. Its CheckInGroup instead walks back from the clicked control to the nearest kControlGroup control, then forward until the next one. These are two separate ways of reading the same template, so they may not agree. I'm moving the computation into a shared rules::ControlGroups that takes the control span and returns one group number per item. Qt then indexes into that vector and no longer counts inline.

The headless backend stores the same number in a new Window::group field, so CheckInGroup reduces to "radio buttons with the clicked control's group". The numbering must match the old Qt counter exactly. A group flag on the very first control makes it group 1, and controls before any flag stay in group 0. A test should pin that down, and also check that only radio buttons in the same group get unchecked. The same sharing applies to FirstButton, FindAccelerator and SortedPlace.